Messages about a sound source, such as warnings or errors, cannot say which file the sound came from. A source only knows its channel count and rate. Anyone debugging audio needs the originating file name in those messages, with an empty name for sources that have no file.

The source base class holds only m_channels and m_rate, both protected and set by the concrete source. Nothing records where the data came from, so any code that reports a problem with a source cannot name it. The maker of a source, probably a factory that opens a file, knows the path, so the source should carry a name. The factory can stamp it once after construction, which avoids threading a name parameter through every concrete source's constructor. A public setter beside a const char* getter keeps message formatting simple. The getter returns c_str() of a member std::string, so an unset name comes back as "" and not null.

The factories that open files still need a look. They should call SetName with the path, and the sites that report messages should use GetName. A test should check that a new source returns an empty string and that the name set by its maker comes back unchanged.